The sheet window tests check stored values, renamed cells, emptied cells and unreadable cells, but nothing covers input that is readable yet geometrically impossible. For the Jung sheet, that means β1 + β2 = 180°. The window should report such a fault cleanly, and a test should prove it.

JungWindowTest passes a configuration to SheetWindowTestBase with names, an emptied cell and an unreadable cell. Every case it drives is about the sheet's structure or text, never about angles that parse fine but make the computation break down. For the Jung method, β1 + β2 = 180° leaves a zero sum after the cotangents, so the window has to reject that input and not divide by it. I add a fault entry: a list of cell/value pairs that the base class probably writes into the sheet before expecting the window to report a fault. The values are EAg 100 and EBg 80, with the minutes and seconds (EAm, EAs, EBm, EBs) all 0, so the sum is exactly 180°.

Setting minutes and seconds explicitly matters, because stored non-zero parts would spoil the exact sum. The Gauss test gets a matching case with α1 = α2, which gives equal tangents. The base class needs the new fault field and a test slot that uses it, and that still needs a look. The test should pin down that the window reports the fault rather than showing a result.